Risk ids in the register are not always whole numbers: a risk can carry a fractional id such as 2.5. The risk export handles ids as integers, so a fractional id gets rounded. The export then looks up the wrong risk or no risk at all, and attaches another risk's OOPP and sub-task rows, or none. The export should use each id exactly as the database stores it. The export benchmark and its hand-written reference exporter must take the same kind of id list as the real export, so the two keep building and still do comparable work.

Today the benchmark collects the ids with `vsechnaId`, which reads `id_riziko` through `s.integer(0)` into a `std::vector<qint64>`. That vector goes both to `nas`, which drives our export through the window, and to the reference class's `zapis`, which works on raw sqlite3. `zapis` binds each id with `sqlite3_bind_int64`. `blok` reads the id back with `sqlite3_column_int64` and binds it again as an int64 to the OOPP and sub-task statements. Every step is integral. For a stored value like 2.5, the integer reading rounds it, and the lookups then miss or hit a neighbour.

The real export now takes `std::vector<double>`. It binds ids through `bindPresne`, which uses `sqlite3_bind_double`, and reads a risk's id back with `real()` rather than `integer()`. The benchmark has to follow that signature or it no longer compiles against `nas`'s callees. The reference exporter should mirror the same semantics, or the comparison measures different lookups. So the id vector becomes doubles and `vsechnaId` reads with `s.real(0)`. In the reference class I switch to `sqlite3_bind_double` and `sqlite3_column_double` throughout. The kdb wrapper is not involved there, so the raw calls are the right level.

I choose double over keeping integers plus a special case because SQLite compares INTEGER and REAL values numerically. A bound 3.0 still matches a row stored as integer 3, so ordinary ids keep working and fractional ones stop being rounded. Binding text or branching on the column's storage class would spread type checks through every caller, and the wrapper already chose the double path. The cost is that integers above 2^53 lose precision as doubles. That range is implausible for risk ids, but it is the one place the representation is not exact.

Other edge cases follow from this. Two stored ids that differ only by a fraction must stay distinct end to end, which was impossible while the values went through `llround`. The `integer()` accessor elsewhere also gets a guard for values at or beyond 2^63 and for NaN, since `llround` gives no defined result there. The benchmark itself no longer depends on that path for ids. `jedenBeh` and `main` only pass the vector along, so they just change their declared types. Counting, progress and the comparison logic stay as they are.

For tests, the benchmark's generated database probably holds whole-number ids. Its output should therefore match what it produced before, and both exporters should still write the same blocks. The behaviour worth pinning belongs in the export tests. After re-numbering a risk to a fractional id, with its OOPP and sub-task rows following it, the export must list that risk under its exact id with its own sub-rows. A risk at the neighbouring whole number must not pick those rows up.